When a program writing a BIL raster trio (.bil, .hdr, .blw) is stopped partway through replacing the files, the trio is left without a header and will not open. The new parts are already complete on disk. The next open of that raster should finish the interrupted replacement and load the new trio, instead of leaving a broken raster that needs manual cleanup.

Today `CBil::Write` writes each new file as a part next to its target and syncs it. It then removes the old header first, renames the pixel data and world file into place, and renames the header part last. The comment there accepts that a failure between the renames leaves a trio that does not open, which is better than one that opens with mixed parts. A kill between those renames is a different case. Every part was already written whole, so the replacement is recoverable. The telltale state is no .hdr but a .hdr part present. I'll detect exactly that at the start of `Open` and finish the remaining renames with `cindrel::replaceFile`: .bil and .blw parts if they still exist, then the header last. If any rename fails, I stop and leave the header part alone, so we never produce a header over mixed data. If .hdr already exists, I leave everything untouched, because stray parts then belong to a write that never removed the header.

I'll update the Write comment to describe this. The tool fault tests need to follow. After a killed extract-dem step, running bil-info should complete the trio before the final files are checked. The full-disk test should count the reference run's files, not whatever killed runs left behind.